The invoice data that the VAT summary, the data check and the XML writer share is kept as a map from editor control names to texts, with a set of ticked box names. It is untyped and easy to mismatch. We want one typed value: record fields by number, each box by its own state, the summary cells and the transmitter fields. The invoice-total tests must keep clearing all lines and checking them by their count once the old name-based helpers are gone.

Today DatiFattura holds `testi`, a QHash from control name to text, and `spuntati`, a QSet of ticked box names. The namespace CampiFattura carries the name lists (Testi, Caselle, PrefissiLinea, SuffissiNature) and the line count `CampiFattura::Linee`. I am replacing all of this with a typed struct indexed by the record's field numbers plus a `VociFattura` enum for the values the record does not keep: the transmitter fields, the summary cells and the summary command. That removes the CampiFattura namespace. Its line constant goes too. The count the tests rely on now comes from `FatturaCampi`, the record's field description, probably in common/FatturaRecord.h, since the line count belongs with the record's fields. I keep the name-keyed maps out because a typo there only shows up as an empty text.

In this test file only the three loops over lines change. `righe()` blanks every line before filling the given rows. The quote-import test blanks them before importing. The out-of-range test walks every line to check that the taxable and total texts are empty or parse as numbers. All three now bound the loop with `n <= FatturaCampi::Linee`. That constant needs a check that it is still 50, so that no line is skipped or walked past. The behaviour under test stays the same: totals showing "---" and the warning text, with no new assertions. Other test files lose helpers such as `CampiFattura::Linea` and `SuffissiNature`, and they need local equivalents.